The organisation lookups for an e-invoice (ordinary sender, additional sender, recipient, consignee) read the raw XML tree directly, using path strings such as "provider/branchCode", "general/invoice", "recipient/unp" and "senderReceiver/consignees/consignee/unp". The importer and the invoice view each do their own XML walking as well. This scatters knowledge of the XML layout and makes it easy for the import and the view to disagree about what a field means or how an unreadable field is handled. The lookups should work from the invoice as already read, so that every caller sees the same fields, read in the same way.

Today each resolver method takes the XML root and picks out its own fields. resolveOrdinarySender reads provider/branchCode and uses its text only when the element is present. resolveAdditionalSender reads general/invoice. resolveRecipient reads recipient/unp and recipient/branchCode. resolveConsignee reads the first consignee's unp through a path lookup. The importer and the view builder pass the root through and also read general/number and general/documentType themselves. The view even has its own safeText helper that swallows read errors. So the meaning of each field is spread across three places.

The importer now reads the document once into an Invoice. The resolver should take that Invoice as well and read named members: invoice.provider.branchCode, invoice.initialInvoice, invoice.recipient.unp and branchCode, and invoice.consignees. I could keep the XmlElement overloads and convert inside, but that would leave two ways to ask the same question. The interface overrides for recipient and consignee change as well, so every caller has to pass an Invoice. The header forward-declares struct Invoice instead of XmlElement, and the source file includes the invoice mapping header in place of invoicedocument.h.

The edge cases need care. A branch code is still optional: I keep the present() check, so an absent value still yields an empty string and the CodeOrNone and Code searches behave as before. The consignee list can be empty, and an empty list has no front element to read. So I guard it with isEmpty() and fall back to an empty unn. That search then goes through the where UNN= query with an empty quoted value, and whether that is acceptable probably needs a look. Whether text() on an unreadable InvoiceValue throws the same Error the XML did also needs checking, because the resolvers' callers rely on that behaviour.

A test should pin down a few things. An ordinary sender with and without a branch code should resolve to the same rows as before. An additional invoice should find its initial invoice number. A recipient with a branch code should resolve as before. An invoice with no consignees should give 0 rather than failing.